Loading a bar's links and settings reads the same configuration files key by key, and every read opens and parses the whole file again. A category with dozens of keys means dozens of file opens, which is slow. Keys read together should come from one read of the file and give the same values as today.

Today each IniFile read goes through readFile(fileName_): readString, readKeyNames, readIndexKeys and valueExists all read the file again, and readInteger and readBool go through readString. In Bar::LoadLinks the code checks valueExists on the config file. ReadLinkList calls readIndexKeys and then readString for each index. LoadSettings reads the old Color from the config and then a run of keys from the settings file. Each of these calls is a separate file open. I want a read-only type that holds the file text, read once when it is built, and offers the same read methods. IniFile's reads can then build one per call, so both give the same answers. A file that cannot be read keeps its text empty, and every read falls back to the default or an empty list, as IniFile does now.

I'll switch LoadLinks, ReadLinkList and LoadSettings over. I'll also switch BarManager's loadAppearance and loadBarList, and ReadFont's parameter along with its tests. Writes stay on IniBatch. The snapshot is taken at construction, so any write made after it won't show; these loaders only read, so that is fine. Tests should check that snapshot reads match IniFile's, including the missing-file defaults. They should also check that font reading through a snapshot behaves as before.